The program keeps its own texts, such as the connect-check messages, as Shift_JIS bytes, and converts names coming from the system. On Linux, where names and files are UTF-8, this makes messages unreadable and folder names it cannot map get rejected. The program should work in UTF-8 throughout, and the tests should say so in readable text.

Today CheckConnectHost returns its three messages, for no host chosen, an undecidable port and a missing address, as Shift_JIS byte strings. The test pins them as escaped hex with the Japanese kept only in comments, so the escapes are all a reader can check. The program is moving to UTF-8 as its internal code. The ini, status-text, command-line and program-folder tests are changing the same way: texts become UTF-8 literals, and names of other codes are kept as their raw bytes instead of being converted or reported. So CheckConnectHost now has to return UTF-8, and its test should compare against plain UTF-8 literals, which also lets the comments go.

I keep the behaviour the test already checks. A host of "ftp.example.jp" with port "21" gives an empty result, and a null host gives its own message. The ports "", "abc", "21x" and "99999999999" each give the port message, with the port streamed into the failure output so a failure shows which port. With the host empty, the address message comes first, ahead of the port check. The source file must be UTF-8 so the literals are the expected bytes. Whether the message strings live only in CheckConnectHost or are shared still needs a look.